Filling a cover template writes every bookmark text at whatever length the track list gives. A hand-edited or malformed info text can produce huge values, and overlapping track elements can make a single disc's track list ask for gigabytes. Cover texts should be bounded both per bookmark and per cover. When text has to be cut, the user should be told which bookmarks were affected. A file that contains none of the fields a cover is filled from should be reported rather than turned into an empty cover. A failure to save the cover choices should be reported too, not dropped silently.

Today FillCoverBookmarks reads each BookmarkRow value and hands it, after dateTreated, to setBookmarkText. It also builds each disc's list in trackList by appending tags.value of every track up to the disc's track count. Nothing bounds any of these texts. The disc and track counts come from the text itself, so a hand-edited file can make them large. Overlapping track elements can make every track about as long as the whole text, so the joined list can grow to many times the input. FillCover returns Result<void>, and MakeCover's notice carries only what fitLayout reports, so the user never learns that anything was too long.

I want one budget per cover that every bookmark write draws from. Each text is cut to the smaller of MaxCoverValueLength and what is left of MaxCoverTextLength. I will keep this in a small class, passed by reference through writeBookmark, that also collects the names of the bookmarks it cut. writeBookmark already returns early when the bookmark is missing, so an absent bookmark takes no room. Empty texts, such as the headings and lists cleared for the discs a show lacks, cost nothing. A cut must never split a surrogate pair, so when the last kept unit is a high surrogate I drop one more. A name is recorded only once even if it is cut twice. Once the budget is spent, later non-empty texts become empty and are still listed as cut.

Cutting only after trackList has finished would still build the giant string first. So trackList takes the room left and stops appending once the list is more than a line break past it. It uses tags.view so it does not copy each track. A list that stopped early is therefore still longer than the room, and fit marks it as cut without any separate flag. I keep the existing lookUpBookmark check before building a list, so lists for discs the template lacks are never read.

FillCoverBookmarks will return the cut names, and FillCover becomes Result<QStringList>. Its early returns have to rewrap each error as Failure{r.error()}. MakeCover turns the list into an English notice. It quotes the first five names and adds "and N more" for the rest. It uses singular or plural wording, gives both limits with English digit grouping, and joins any fitLayout notice after a blank line.

I will also add a check that an XML text holds at least one of the elements a cover is filled from. It looks at each BookmarkRow tag, upper-cased and without duplicates, and then <DISCS>. It fails with a message listing them all, so a caller can refuse a file that is not a track list. StoreCoverChoices should pass on failures now that WriteINIString returns Result<void>, stopping at the first key that fails to write. Its callers, and any caller of FillCover or FillCoverBookmarks, still need a look to handle the new return types.

Tests should pin down several things:
- a single value cut at MaxCoverValueLength;
- several values that together exhaust MaxCoverTextLength, with later ones emptied and listed;
- a cut that lands on a surrogate pair;
- a missing bookmark consuming no room;
- a name listed once;
- a huge track count with long overlapping tracks finishing quickly and being reported as cut;
- the notice wording for one name, for several, and for more than five;
- the field check accepting a text with only <discs> and rejecting one with none of the elements.